Listing sessions reads and parses every .json file in the sessions folder each time it runs, even when nothing has changed. The library refreshes its list repeatedly, so with many or large session files this wastes time and disk access. A repeated listing should only read files that are new or have changed since the previous listing. It should still show updated sessions, drop deleted ones, and pick up files that have become readable. Results and ordering must stay the same, and the plain one-shot listing must keep working for callers that don't care.

Right now `listSessions` walks the directory and skips hidden and non-.json entries. For each remaining file it calls `FileAccess::read` up to `maximumFileSize` and hands the bytes to `SessionSummaryProbe::read`. If the read throws `filesystem_error` or the probe comes back empty, the file is silently dropped. Otherwise it builds a `SessionSummary` from the file stem, and at the end it stable-sorts the summaries. No state survives between calls, so every refresh from `SessionLibrary::list` pays for a full read and parse of every file. That cost is the whole problem.

I'll add an overload that takes a caller-owned cache and keep the no-argument version as a wrapper around a throwaway cache. This keeps the store itself stateless and const. `SessionLibrary` already owns per-instance state, so it can hold the cache as a member. The cache is keyed by filename and stores the last-write time, the size, and an optional summary. The summary is absent when the file couldn't be read or probed, so a broken file isn't re-read every time but is read again once its time or size changes. Stat errors skip the file without marking it seen, so its cache entry is dropped. When the directory iterator fails, I clear the cache. I track which names were seen and erase cache entries that weren't, so deleted files disappear and the map doesn't grow without bound. One limitation: a rewrite that leaves both mtime and size unchanged won't be noticed. With the file-time resolution involved, I'm accepting that risk.

The test should use one cache across two listings. The first listing should match the uncached result and record the unreadable y.json. Then I rewrite one session with a new line count, remove another, and replace y.json with a valid record. The second listing should show the update, drop the removed session, include y in sorted position, and leave no cache entry for the deleted file. The header needs `<map>`, and I should check that `<optional>` is available there.